The update button now asks for confirmation before writing the instrument, and the benchmark that presses it stops at that question. Nobody is there to answer it, so the timed run never starts. The benchmark should confirm with "Update starten" by itself, so it still measures the update as before.

In main(), the benchmark stops any update that is still running with a click on the update button, then starts its CPU and wall-clock measurement and starts the update. The handler now opens a QMessageBox with "Update starten" and "Abbrechen" and waits in the box's own exec() loop. Nothing in the benchmark answers it, so the run hangs there.

I schedule a zero-delay single-shot on the window just before the measurement starts. It fires once events are processed, which is probably inside the box's nested loop. It looks for an active modal QMessageBox and clicks the button whose text is "Update starten". A single shot is enough because each run asks only once. The test helper clickAnswering polls instead, and that would be worth using if more questions appeared. There is one edge case. If an event loop runs between scheduling and the update click, the timer fires with no box open, does nothing, and the benchmark hangs again. So I still need to check that the update click follows without events being processed in between. The answer is found by the German button text, so if that text changes, this lookup has to change with it.